The kyveldiag lab test that checks IPv6 name servers are pinged as an unprivileged desktop user asks the lab for a user named "dana". That name does not fit with the user names the rest of the lab setup and its tests work with. The test should request and run as one of those accounts, so it reliably has a real non-root user to drop privileges to.

Today IPv6NameServersArePingedAsTheUser sets o.users to {"dana"} and looks up l.user("dana"). It asserts the uid is non-zero, writes a resolv.conf with ::1 and 2001:db8::99 inside the client, then drops to that user with setgroups, setgid and setuid. It runs the diag with -h using the user's home and expects ::1 to show "Ping Passed" and 2001:db8::99 to show "Ping Failed". The user name is the only odd part. Other lab tests probably work with a common small set of names, and "dana" is likely outside it. In that case the lab may not provision the account as expected, and the uid check or the privilege drop would fail for reasons that have nothing to do with pinging.

I will switch the test to "bob" and rename the local variable to match. That keeps the option list, the l.user lookup, the gid/uid drop and HOME all naming the same account. I could instead teach the lab about "dana", but that adds setup for no gain when an existing account works as well. The assertions stay the same. The non-zero uid check still guards against silently running as root, which is the whole point of the test. I should still check whether other tests or lab helpers refer to "dana".